When several stripe counts need the same fewest parity units, the recovery-record layout picks the most stripes, so stripes come out narrower than they need to be. Wide stripes even out scattered damage better. A burst spreads over stripes × parity units either way, so among equal-cost layouts the planner should take the fewest stripes.

For a unit size u, plan_for_unit searches stripe counts from fewest upward. The search stops at n, at fewest + stripe_search, and at twice fewest. For each count s it takes k = ceil_div(n, s) data units and s * parity_for(k, percent) parity units. It keeps a candidate unless its parity is strictly greater than best. With that comparison a later, larger s wins every tie, which matches the current comment's claim that more stripes spread scattered damage further. That claim is backwards. A burst costs stripes × parity units whichever split is used. Scattered damage is evened out best by wide stripes. So on a tie the first, smallest s should stay.

The fix is to make the comparison non-strict, so that a tie no longer replaces best, and to correct the comment. Because the loop ascends, the smallest count at the lowest parity is kept without any further tie-break. This changes the layout chosen for some sizes. I still need to check whether the reader re-derives the layout or reads it from the header. A test should pin down that, for a size with a tie, the smaller stripe count is chosen with the same parity total.